The list report written next to a saved list should always carry its Italian labels, whatever language the window is set to. Its satellite and bouquet names should also be written as the raw Windows-1252 bytes held in the list tables, not converted to UTF-8 as Enigma2 lists are. Nothing in the tests checks either rule today. The test list has only plain-ASCII names, and the golden report is only compared in the default language. A translation or re-encoding could therefore slip into the report unnoticed and break the files that users and tools read back.

The report tests build a small "bouquets as satellites" list in the fixture. It has three Hot Bird bouquets, two Astra, Hot Bird again as a favourite group, and the DVB-T zone. The golden-report test compares the written log with a stored golden file, skipping its first line, which probably carries the time stamp. Every name in that list is ASCII, so the test cannot tell raw Windows-1252 output from UTF-8 output. The test also runs only with whatever language `lang` happens to hold, so it cannot show that the labels ignore the interface language.

To cover the encoding, I add one satellite whose name has a non-ASCII Windows-1252 letter. "T\xFCrksat" at 42.0E goes in just before the DVB-T zone, so the zone stays last as before. With the byte FC written in the source, the expectation is exact: one byte in the output, not the two UTF-8 bytes. Because the fixture grows, the golden log has to gain the matching line. Other tests that count satellites or rows in this fixture still need a look.

For the languages, I include the language texts header and loop over all `LANG_COUNT` tables in order, from Italian through Catalan. For each one I assign it into `*lang`, write the report, and require a body identical to the golden file from after its first "\r\n". A `SCOPED_TRACE` naming the language makes a failure point at the culprit. I keep the single golden file instead of one per language, because the claim is exactly that there is one output. The loop leaves `lang` on the last table, so I still need to check that later tests do not depend on the language they start with.

Comparing whole bodies already catches both rules. I also assert that the exact satellite line, with its leading spaces, the 4, "T\xFCrksat 42.0E" and CRLF, appears in the body, and I print the body on failure. That way a broken encoding gives a direct message rather than only a large string mismatch. `ASSERT_EQ` on `LOG_WRITTEN` stops the whole test, with the languages after it, if a write fails.